On a borderless window that can be dragged by its background, a quick click or a touchpad tap on the background can leave the window stuck to the pointer. It keeps following the mouse until the next click, even though no button is held. The cause is that the move is asked for at the press itself, and a window manager that reads the request after the release runs it with no button down. A press released without motion should move nothing. A real drag should still move the window from where the press happened, and a platform that cannot move windows itself should still let the window follow the mouse.

Today AppMessage swallows a qualifying left press and calls StartMove right away. StartMove counts the move, then asks WindowManager().StartSystemMove with the press point. Only when that request is refused does it fall back to TDragMove, which watches the window's events and moves the widget by the mouse offset until the left release. So the request goes out at press time, whether or not the user ever drags. If the window manager processes that request after the button is already up, as happens with a plain click or a tap, it starts an interactive move with nothing held. The user sees the window glued to the pointer.

My fix is to delay the decision until the first motion with the left button down. That motion is the earliest point where a drag is known. The press only records the widget, the press point and the origin. I am turning TDragMove into a small state machine called TMove with four states: Idle, Pressed, Asked and Dragging. On the first motion in Pressed, it asks the window manager to move from the press's place. If that succeeds it goes to Asked. Otherwise it logs and goes to Dragging, and from then on it moves the widget itself as before. A release in Pressed simply ends, so nothing moves. I considered keeping the request at press time and cancelling on release, but that still races whenever the manager is slow. Deferring is what removes the case. The X11 side also gets a pointer-button query before sending the request, because queued events can lag the server.

Several edge cases need handling. A release that reaches us while in Asked means the manager had not grabbed the pointer yet, so I call CancelSystemMove on the window. A motion with no left button means the release went elsewhere or the manager's move finished, so it ends. A second press while we are watching ends the current one and lets the hook decide anew. Hide still ends. FocusOut should no longer end things while in Asked, because the window manager may take focus during its own move. In the other states FocusOut still ends.

Other code must follow. StartMove goes away, and AppMessage calls Press directly. FMovesStarted no longer means presses, so I keep FPressesTaken in the form for presses the hook takes. MovesStarted now reads a counter inside TMove that goes up at the first motion. Dragging reports only the Dragging state, not "watching". The window manager interface needs a CancelSystemMove, and the test double has to implement it.

For tests, I want a recording window manager that can take or refuse requests. It should record the points asked for and count cancellations. The existing hook test should now expect PressesTaken to follow whether the press was taken, and MovesStarted to be zero after a click with no motion. dragFollowsMouse must show that Dragging is false right after the press and true after the first move, on the offscreen platform, which refuses the system move.

A data-driven test should cover sequences of press, move, release and move-without-button. It should check how many requests were asked, that they carry the press point, the number of cancels, and the final offset. That covers both the manager taking and refusing the request.